The command line tool can show the time in several places and compare or convert them, but it cannot say when a place's clocks will next change offset. It also cannot suggest meeting hours that fit everyone. People who schedule across zones have to work out daylight-saving dates and overlapping working hours by hand.

Wanted are two things. The first lists each place's coming offset changes in order, with a clear "No change of offset coming" where none is due. The second plans a day: it shows each place's local hours and the hours good for all, as text or JSON.

This test file covers the CLI commands through a fixture that builds a test world, `test::MakeWorld()`, and resolves places with `At(...)`. It already exercises times, compare, convert and events. Two new commands are coming, one for offset changes and one for planning. Each needs a static `Write` that takes locations, a moment and output options, just as the existing commands do, so I can test them directly without going through dispatch.

The changes listing relies on a zone lookup that finds the first instant after a moment whose offset differs. Switches that change only the abbreviation or the daylight flag are skipped, so the listing shows real offset shifts only. For the test I'm pinning the text form over a year from 1 Jan 2026 for New York, Adelaide and Tokyo. That covers both hemispheres and a place with no changes. New York goes forward on 8 Mar and back on 1 Nov. Adelaide goes back on 5 Apr and forward on 4 Oct, and its half-hour offsets exercise the GMT+10:30 formatting. Tokyo gets the "No change of offset coming" line. The expected string also fixes the column alignment and the order: changes are grouped by place in the order given, then by date.

For the plan command I'm testing both output forms for London and New York on 12 Jan 2026. The JSON has to show that a New York hour falls on the previous local day, with local "2026-01-11T19:00:00" and dayShift -1. It also has to give exactly three good-for-all hours, the first at 14:00Z. The text form's last line names those hours in the first place's time. I reuse the `test::JsonReader` and `LastLine` helpers rather than comparing whole documents, which keeps the test robust to layout details while still fixing the key facts.

The dispatcher also needs a changes case and a plan case. Beyond that, `Times` can now append changes, and in JSON it has to wrap both lists into one value so the output remains a single document. The GUI dialog and the clock tooltip reuse the same description text. That gives one wording for "No change of offset coming" everywhere, which these tests help hold steady.